The mech design code still checks engine types, weapon types, tech bases and special-item kinds against bare numbers such as 11 and 12 for the combustion engines, 1, 2, 4 and 5 for weapon types, 0 to 4 for tech bases and 0 to 6 for special items. Each check has to be decoded by hand, and the same "is this an internal combustion engine" test is repeated elsewhere, such as in the editor. These checks should read in the rules' own named terms and share one definition of a combustion engine. Game behaviour must not change: the same designs pass, fail and report the same way.

Mech::IsLowtech treats EngineType 11 or 12 as low-tech. ValidAmmo collects ammo users from weapon types 1, 2 and 5 and ammunition from type 4. THasSpecialItem rejects kinds outside 0 to 6. For kinds up to 3 it switches on tech base 0, 1, or 2/3/4, and it returns false for tech 1 beyond that. None of this is wrong. The problem is that the meaning lives only in the numbers, and the same engine test is written again in DesignEditor::followEngineChange with old == 11 || old == 12. The vocabulary header already names tech bases, engine types and weapon types. It is the natural home for a shared gIsLowtechEngine predicate, next to gIsMixedTechBase. That way Mech and the editor ask the same question and cannot drift apart.

I prefer a named predicate over only spelling the engine constants inline. The low-tech idea (no heat sinks in the engine, every sink counted) is a rule in its own right. Elsewhere the weapon types become WeaponBallistic, WeaponMissile, WeaponArtillery and WeaponAmmunition, and the tech bases become TechInnerSphere, TechClan, TechInnerSphereC, TechMixedISChassis and TechMixedClanChassis. The special-item bounds become kSpecialTAG, kSpecialBeagleProbe and kSpecialC3Computer. I also need to check that each name really carries the number it replaces. EngineICE and EngineLargeICE are probably 11 and 12, and Ballistic and Missile are probably 1 and 2, but I should confirm the enum values rather than assume. The kSpecial names must keep indexing kInnerSphere and kClan in the same order.

The result should be identical behaviour, so tests should lock it in. IsLowtech should be true for exactly the ICE and Large ICE engines. ValidAmmo should still count artillery as an ammo user. THasSpecialItem should honour each of the five tech bases, return false for out-of-range kinds, and return false for a Clan design asking for kinds above the probe.